The Graphics tab is stiff. The graph is always drawn at 623 × 425, however large the window is. Hiding the data-plot buttons makes the other buttons jump. Graphs can only be saved as .bmp. A black-white save leaves the black-white graph on screen. A graph cannot be copied or printed. "Make graph" shows a preamble message before it asks for an output. The wanted outcome:

- The graph fills a larger window at the same proportions, drawn sharp rather than stretched.
- Saved files keep the default size.
- Buttons stay put when others hide.
- Graphs save as BMP, PNG, SVG or PDF.
- Ctrl+C and Print work on the Graphics tab.

Today the graph label has a fixed 623 × 425 size and sits between stretches, so extra room in the window is wasted. The save dialog offers only "Image files (*.bmp)". A black-white save also replaces what is on screen, and the current test pins that down: after the save it expects LastPicture to equal a black-white DrawGraph and to differ from the colour image. "Make graph" with no output first shows "Determine folder and file name for graph creation", then "No output file selected" when the choice is cancelled. There is no copy or print path for the graph at all.

The size problem comes from the drawing working in the 623 × 425 frame's pixels, written straight onto a bitmap of that size. Scaling the finished pixmap would blur it. The better way is for the Canvas to take a QPainter whose transform maps frame coordinates to the device. The same drawing code can then serve a larger screen bitmap, an SVG generator and a PDF writer. The bitmap at the frame's own size stays pixel-exact without antialiasing, so the saved .bmp output does not change. The label becomes a GraphLabel that can shrink and grow, with the default size as its minimum, and it redraws on resize through the size the graph is fitted to.

The button jumping is a layout matter: a hidden QPushButton gives up its room. Marking the graph buttons to keep their size when hidden holds the others in place. For saving, the filter list becomes "Bitmap (*.bmp);;PNG picture (*.png);;SVG drawing (*.svg);;PDF document (*.pdf)". The file's extension picks the writer. The existing rule that bitmap data is written under a name saying .bmp still holds. A black-white save should write a black-white file and leave the colour graph on screen, which is the less surprising result.

Copy puts two things on the clipboard: the shown pixmap as an image, and the SVG drawing under image/svg+xml. With nothing drawn, the user gets the message "There is no graph to copy". Print follows the current tab: the graph on the Graphics tab, the report on the Output tab. The print choice goes through the dialogs object, so the scripted test dialogs can name a PDF file, or nothing for a cancelled dialog. For "Make graph" I simply drop the preamble: with no output shown it opens the file choice for "Output files (*.out)", and a cancel says nothing. WaitMemo now lives on InputTabSheet, so the test's Window helper and the screenshot tool construct their dialogs with form->InputTabSheet->WaitMemo.

The tests need to pin the following down:

- **Resize:** after the window grows by half the label's size, the pixmap grows by at least 1.4×. It matches FittedGraphSize of the label's contents rect, and its aspect stays 623/425 within 0.01.
- **Drawn, not stretched:** a pixel just right of the panel edge at 21 × scale is dark blue (0, 0, 139), and one left of 19 × scale is silver.
- **Saved size:** a save still gives 623 × 425.
- **Button places:** selecting the fourth radio button and pressing Go hides BeltButton while every listed button keeps its position.
- **Black-white save:** bw.png equals the black-white DrawGraph, while LastPicture and the shown pixmap stay colour.
- **SVG and PDF saves:** v.svg contains "<svg" and v.pdf starts with "%PDF-".
- **Copy:** the clipboard image equals the shown pixmap, and the SVG data contains the title "Graph trial".
- **Print:** both graph.pdf and report.pdf start with "%PDF-" and exceed 1000 bytes.

The cancelled-print check is weak. It only asserts that "none.pdf" does not exist, a name never offered, so it mainly guards against a crash. I may tighten it later. The size test calls show() and processEvents so that layout happens; it probably depends on the screen being large enough for the window to grow.